Each fuzzer process creates a temporary directory holding a disc.bin of silence, and that directory is never deleted. Repeated or long fuzzing runs therefore pile up stale directories and large files in the temp area. The directory should be removed automatically when the process exits.

Right now fuzzDirectory() lazily builds a function-local static path. It fills in a directory pattern, creates the directory, and writes disc.bin as 300 sectors of zeros so the sheets under test can name it. Nothing ever cleans it up. Registering an atexit handler is the natural hook, because fuzzers usually end through exit rather than a clean return. The handler could just read `dir`, though. I expect `dir`, as a static with a non-trivial destructor, to be destroyed after the handler runs, because its destructor is registered first and atexit entries run in reverse order. Even so, I copy the path into a heap-allocated std::string that is never freed, keep a pointer to it in a second static, and have a captureless lambda read that pointer.

Initialising this second static right after `dir`, inside the same function, means the handler is registered exactly once and only after the directory exists. I pass a std::error_code to remove_all so that a failure during exit cannot throw. A test should check that the directory is gone once a process that called fuzzDirectory() has exited.